The printed protocol report cannot list each party with its votes. Today the report data offers only one row of full party names for ballot numbers 1 to 26. The protocol needs one entry per ballot number actually on the ballot paper, with the party's name beside its votes, and the lists need a running record number for numbering.

Right now readReportConnections builds its own connection, PartyNames. That connection is a single row holding NKO1 through NKO26, each the KOAL06 name or "-". A template that wants to print every party with its votes has to hard-code 26 columns. It also has no way to reach the votes, which sit as PPHPS fields in S1_TLAC. Only numbers 1 to 21 are on the ballot paper, and PPHPS22 to PPHPS26 are never entered, so iterating to 26 prints junk rows.

I'll replace that single row with PartyVotes, one row per ballot number up to ballotNumbersInUse. Each row has KON, NKO and PPHPS, with the votes read from the first S1_TLAC record. When that table is empty, PPHPS is an empty string. A template can then loop over one section and not index wide columns. Templates using PartyNames or NKOn will need updating. Every row of readRows will also gain RECNO, counted from 1. A test should pin the 21 rows, the "-" default, empty votes when S1_TLAC is empty, and RECNO starting at 1.